If someone saves their own file over the archive while a conversion is still writing it, and the proof then fails, the cleanup deletes that file as if it were a partial archive. Linux lets a name be taken from an open file, so this can happen. Cleanup and re-dating should touch only what the job actually wrote. A file the user or a sync client put in that place must stay untouched.

Today removePartialOutput and dateOutput both work from writtenOutputs. That function picks files by name only: the bare target, or the run of volumes from .001 up to the first one that is missing or was there before. Whatever stands at that path when the run ends gets removed or re-dated, even a file that replaced the archive partway through. OutputWatch already notes each output's FileIdentity to the workspace as it appears. So I'll have it remember each path together with the identity it first saw. Its new ownOutputs then returns only the paths that still carry that identity, and both cleanup and dating go through the watch. Keying on names with a fresh check at the end would not work, because the end state can't tell which file is ours.

In noteCreated, split and non-split now share one loop, and a workspace note that fails to write is retried on the next pass. This matters because noting and identifying are now separate steps. The test, TargetReplacedWhileCompressing, renames a user file over over.7z once that file exists. It should check that the rename actually happened during the run, and that over.7z still holds the user's content afterwards.